The roll spin box and the faders can only be changed by arrow keys, wheel or drag. A keyboard or screen-reader user cannot type a value directly, or type a value by its shown text. Users need to type a value into these controls, and see or hear a hint that they can.

Today RollSpinBox::keyPressEvent asks valueForKey for a step and hands every other key to QWidget::keyPressEvent, so a typed digit is lost. FaderBase behaves the same way. I want a key that starts typed entry to open a small entry with that first character, clamped to minValue_ and maxValue_, and to apply the result through setValue. Some values are shown as text: EfxWindow shows slot texts, and list faders take their item texts. For those, typing the text should work too. So the spin box needs a ValueTextOf from the shared typed_entry header, set through setValueTextOf and kept in textOf_. The entry can then match typed text against it. I choose a function of the value over a stored list because the EFX slot texts depend on the current type.

I also override event() so a ToolTip shows the value tip, and the constructor sets an accessible description hint. The adapters forward setTextOf. When no text function is set, typed entry probably falls back to plain numbers. Tests should pin down three things: that a digit key opens entry instead of passing the key on, that the result is clamped to the range, and that arrow keys still step the value.